The saved-game benchmark compares a load of a 128 by 128 level with 600 actors against a plain read of a file of the same size, and reports load_ratio. That ratio says how much slower a load is than the read. It does not say how much of that extra time is unavoidable. Any load must also build a level and hand it each actor, and the old level and its actors must be destroyed. We want the benchmark to also measure that irreducible in-memory cost, next to the read. Then a load's overhead can be judged against a real lower bound, not just against the read.

Right now both benchmarks time a load and a plain read. BM_SaveAndLoad128By128With600Actors times the save and the two plain writes. It also times the load and a plain ReadWholeFile of a same-sized file, each wrapped in a Timed and run through RunInTurn so they take turns going first. BM_LoadBesidePlainRead128By128With600Actors runs just the load and the read back to back. The counters include plain_read_ms, load_ratio, load_median_ratio and the first-load figures. The trouble is that load_ratio has no floor to read against. Even a perfect loader cannot come in at 1. It has to allocate a Level, create each Actor, place it where the level can own it, and tear down the previous level with all its actors. Without measuring that, I can't tell whether the remaining gap lies in the load code or is simply what owning 600 actors costs.

So I want a third timed operation, a floor. It builds a level of the same size from planes already in memory and gives it the same actors one by one, then replaces the previous floor level. Assigning into a unique_ptr member destroys the old level and its actors inside the timed region. That is exactly what the load does to the active level. I report it as floor_ms and as floor_ratio, floor divided by the plain read. Since a load also reads the file, load_ratio cannot sensibly fall much below 1 + floor_ratio. The header comment should say so, so that readers interpret the numbers correctly.

To keep the floor faithful, I capture what it needs once in the setup, right after the initial LoadSavedGameFile. I copy the start planes with GetMapArchive()->GetLevelFromStart(0). I also record each actor of the loaded level: its x, y, its ActorDefinition pointer, and whether it is the player, a blocking grid actor or a non-blocking one. I walk GetPlayer, GetBlockingActors (skipping empty slots) and GetNonBlockingActors. When building, I compute the tile from the new actor and route it to SetBlockingActor, SetPlayer or AddNonBlockingActor. So the kinds and the placement mirror a real load rather than some synthetic mix.

I considered building the floor without destroying a previous level, or reusing one level and clearing it. Either would leave out work the real load does, so the floor would understate the bound. I also considered timing it outside the turn rotation. But then it would always run in the same cache state, which the turn-taking is there to avoid. So it joins RunInTurn alongside load and read in both benchmarks. I call BuildFloorLevel once in setup so the first timed run also destroys a level, like every later one. A DoNotOptimize on the result keeps the compiler from dropping the work.

There are some edge cases. Copying planes into a fresh LevelPlanes each time means the copy of the planes is counted in the floor. A load has to produce planes too, so that seems fair. Blocking slots that are null must be skipped. The player must exist; I assume GetPlayer is non-null after the load, which is probably always true for a started game. Storing the ActorDefinition by pointer relies on the game's definitions outliving the setup, which probably holds since the setup owns the game. Whether the Actor constructor's third argument of 0 matches what a load uses still needs a look.

Checking it means running the release build and confirming three things. floor_ms should appear in both benchmarks and be smaller than load_ms. floor_ratio should be consistent with load_ratio being above 1 + floor_ratio. SavedFileUnchanged should still pass.